The sound level view's big figure breaks when the saved big-figure setting holds a value outside the known choices, for example from an old or hand-edited settings file. The caption is then never updated, so it stays empty or keeps a stale label, and the number under it is meaningless. Any stored value should map to a real figure, with a matching caption and reading. Adding a new figure should also need just one list entry, not another hand-written branch.

Right now ShowBigFigure switches on app_.settings().SplBigFigure cast to SplBigFigure. There is one case per enumerator and no default. Each case sets s.bigCaption and picks a meter reading. For a value outside the enum, no case runs: bigCaption keeps whatever it held before, and level stays kNoLevel, which Level() then formats whenever the view is live. Nothing limits the stored integer, so this can happen in practice.

I'll replace the switch with a small table of caption and level pairs in SplBigFigure order: LAF, LAS, LCF, LZF, the LAeq and LCeq rolling values with the minutes suffix, and LCpeak from LastSecond(). I'll index it with the setting clamped to the range 0 to kSplBigFigureCount - 1. A too-small value lands on LAF and a too-large one on LCpeak. Falling back to the nearest end seems better than a blank, and it needs no special case. The cost is that every reading is computed on each refresh, not just the chosen one. These look like cheap accessors, but RollingLaeq and RollingLceq still need a look to be sure. kSplBigFigureCount has to exist next to the enum and match its length. Sizing the array with it means too many entries shows up when building, though too few still compiles and leaves the missing entries empty. std::clamp needs <algorithm> and the same type for all three arguments, which probably means the setting and the count are both int. The table order must follow the enum, which the comment states.

Tests should check the caption and value for every valid index, and for -1 and kSplBigFigureCount. They should also check that a view that is not live shows kNoLevelText while still showing the right caption.